Tool windows and generator pages that move out of the main window still need a few things only the main window can do today. They need to show a preview picture enlarged over the editor area, and to give their own trees the main window's tree popup (Collapse, Expand, Reload) and its tree images. They need to replace just part of a tab's text as one undo step, to read the options ticked in the Search and Replace window, and to style a code view with a highlighter other than the script one. The test fakes must offer all of this too, so tools can be tested without the main window.

The shell and editor service interfaces are gaining new pure virtuals: showEnlargedPicture, shareTreePopup, treeImage, replaceTabRange, searchOptions and styleCodeViewAs. The main window's implementations forward to its own pieces. The enlarged preview goes through Panel54. The tree popup is wired through the symbol tree's TreeView2 and FillConverterTree, and cleared when the tree is destroyed. The tree images come from TreeImage. Once the interfaces change, the fake shell and fake editor in the test support no longer compile, because they don't override the new functions. So they have to catch up now, and in a way that lets tests observe what a tool asked for.

For the fake shell, I record rather than act. showEnlargedPicture appends the picture to an Enlarged list, and needs QImage included. I declare it here and define it out of line, probably as a plain append. shareTreePopup keeps the tree in SharedTree and the refill callback in SharedTreeRefill. A test can then check that a tool registered its tree and can call the callback itself to simulate the Reload entries. Building a real popup would need the symbol tree, which defeats the point of a fake. treeImage returns an empty icon for every index. The interface already allows an empty icon for indexes it doesn't know, and tests have no image list.

For the fake editor, searchOptions returns a settable SearchOptions member, so a test can tick whatever options it needs before driving a tool's search box. styleCodeViewAs appends the editor to Styled, like styleCodeView does, and also records the highlighter in StyledAs. Existing checks on Styled still count every styled view, and new checks can assert which highlighter a tool picked, such as HighIni or HighTex.

replaceTabRange is declared here and implemented out of line, next to replaceTabText. It has to follow the interface contract. The Start and Length values index into tabText, and the call returns false when the range lies outside the text. Otherwise it replaces those characters, leaves the tab modified, and puts the caret after the new text. Tests should pin exactly those edges: a range ending at the very end of the text succeeds, and one character past it fails with the text unchanged. They should also check that StyledAs records highlighters in call order and that SharedTreeRefill is the callback that was passed in.